The main player window class currently owns the whole display area itself: the background image, the info, level and title boxes, the three switch icons, the song readout and title line, the game-title label, and ten caption and value labels for manufacturer, system, hardware, file and parent. It also keeps the switch-icon strip image and the code that builds and draws all of this. The class has become hard to read and change. I want the display area to be its own component that the window holds, with the window's public behaviour, including setting and reading the switch-icon strip, unchanged.

Right now the window header declares a long run of raw pointers for the display area: display_panel_ as a plain QFrame, background_image_, info_box_, level_box_, title_box_, normalize_switch_, list_mode_switch_, auto_move_switch_, song_readout_, song_title_line_, game_title_label_, the five caption labels and the five value labels. It also holds the IconStrip image. CreateDisplayPanel builds these widgets and DrawSwitchIcon paints one icon from a cell of the strip. All of this state belongs to one visual area and has little to do with the window's other jobs, such as transport, menus, the tray and threads. So the widgets and the strip should move into a class of their own that owns its children.

I'll forward-declare DisplayPanel and keep a single display_panel_ pointer to it. I'll drop CreateDisplayPanel, DrawSwitchIcon and IconStrip from the window. SwitchIconStrip can no longer return IconStrip inline, so it becomes an out-of-line declaration that probably forwards to the panel. SetSwitchIconStrip keeps its signature and its comment. Callers outside the window, probably the theme applier, go on asking the window, so they need no change. I'm not giving callers direct access to the panel: keeping the forwarding methods holds the window's interface steady while the internals move.

song_display_ is a std::unique_ptr<SongReadout> today. Its note will say it is drawn on display_panel_, so the readout's lifetime should follow the panel's widget tree rather than an independent owner. I'll make it a raw, non-owning pointer. I need to check whether SongReadout is a QObject child of the panel, or whether the panel deletes it. A leak or a double delete would appear at shutdown. CreateDisplayBuffers has to run after the panel exists. Every place in the source files that touched the removed members, such as readout updates, game-info labels, ApplyLanguage retranslating the captions, and theme code setting the background or boxes, must now go through the panel. That is the bulk of the work.

A test should pin down three things. Setting the strip and then calling SwitchIconStrip must return the same image. The three switch icons must redraw after a strip change. Captions must still retranslate on a language change, and the game info fields must still fill when a game loads.